The form's channel handlers (probe, position bar, show/hide, the scope and spectrum views) reach the program's state through namespace globals: `engine::ScopeState`, `display::DisplayState` and a free-standing `OtherInstruments` hook set. The display state's header also sits among the engine headers although it belongs to the display code.

These handlers should instead use the state the form itself holds, with the other-instrument hooks kept as part of the scope state. Then one set of states flows through the form and its helpers, and tests can reach or replace that set without touching hidden globals. Behaviour must not change.

Today these handlers mix three ways of reaching state. `ProbeClick` and `PositionChange` call `OtherInstruments.BodeRangeCaption`, `RecorderProbeCaptions` and `RecorderPositionFollows` as a separate global. The stopped-trace shift writes through `display::DisplayState.Ch1CapturePos` and `Ch2CapturePos`. `ShowChannel` and the four `ch1_dso`, `ch2_dso`, `ch1_fft` and `ch2_fft` helpers read `engine::ScopeState`. Other places in the same handlers already use a bare `ScopeState` (for example `ScopeState.Settings.GainCode` and `ScopeState.AcquisitionIdle`). So the file is half converted, and the qualified names bypass whatever the form resolves `ScopeState` to.

The ground-level code is moving the same way. `FindGroundMarker` and `PlaceGroundMarker` now take a `const WithScopeStates&` and read `states.ScopeState`. I infer from this that the form carries the state bundle too, probably by inheriting from it or holding it as a member. If so, the unqualified `ScopeState` and `DisplayState` inside `TForm1` name the form's own states. That needs a check in the form's header before I rely on it. In this file the task is simply to drop the namespace qualifiers so that every access goes through the form's states.

The other-instrument hooks become `ScopeState.OtherInstruments`. I could instead give them their own member on the form. However, they are set up alongside the scope state and are only ever checked for presence and then called, so keeping them inside the state that is passed around means helpers taking the bundle get them for free. The null checks stay exactly as they are. An unset hook is still skipped, which matters when the recorder or Bode window has not registered itself. The recorder's position callback comes back into `PositionChange` with the same position, and nothing about that round trip changes.

The display state's header moves from the engine directory to the display directory, so this file's include changes accordingly. Every other includer needs the same edit, including the picture test fixture, the every-mode test and the ground-levels source. Those tests stop writing `engine::ScopeState.X` and `display::DisplayState.X` and use accessor functions from a support header that hands back the running program's states. The persistence state's header moves alongside the display state's, so its includers need updating as well. I still need to search the whole tree for any remaining `engine::ScopeState`, `display::DisplayState` or bare `OtherInstruments` users, because any I miss would either fail to compile or silently write to a different object than the form reads.

Edge cases are about aliasing. If a global `engine::ScopeState` still exists beside the form's copy, the handlers here would start reading a different instance from code that was not converted. So the conversion has to be complete, or the global has to be the very object the form refers to. The capture-position shift is the most sensitive spot: it adds `shownPosition - position` to the channel's capture position between `poisto` and `piirrot`. It must hit the same `DisplayState` that the drawing code reads, or the erase and redraw will disagree.

For tests, the existing picture tests already cover this ground. They include the every-mode erase-after-draw suite with its stopped-and-shifted mode, which sets `Ch1CapturePos` and `Ch2CapturePos`, and the spectrum mode. They should pass unchanged once they go through the accessors. I would also want one check that calling `ShowChannel` with spectrum mode set through the accessor shows the other channel, which proves the form reads the same state the test writes.